The Usage page in the options dialog is inert: it is listed, but nothing drives it. Users need a working usage report there that can switch between hourly, daily and monthly views, pick a date, show a table or a chart, and export the data.

Today the options page table lists "Usage" with IDD_USAGE_PAGE and a null procedure, so the page opens empty. The resource header defines IDs for other pages, such as the ping controls, but nothing for a usage report. I am writing a UsageReportPageProc and putting it in that table entry. Its dialog needs IDs for the date control, the mode button, settings, export, and the table/chart toggles. Each button needs a 20 x 20 bitmap for screens up to 320 pixels wide and a 32 x 32 one for wider screens. Giving the mode button three small bitmaps, one per mode, and a single large bitmap saves assets. The large one has to make sense for every mode.

I place the bitmaps at 134–139, 144, 164 and 166–169, and the controls at 1101–1109. I still need to check the rest of the header and the resource script to be sure no existing ID already takes those numbers, and the dialog template and bitmap files have to exist to match. Since the page shares its report and chart code with the command-line usage tool, the tests should pin two things. A plain HTML report must not load the Qt rendering backend. The chart, and a report that includes a chart, must load it.